Kept HEIF decoder processes sit outside any accounting: however many are idle, the memory they hold is never weighed against what other decodes need, so the program can hold decoders nobody uses while new pictures wait. A reused process may also still owe an earlier picture's answer, and that stale answer could be taken for the new picture's. A process that writes more than an answer should fail that picture, not hang it or mislead it. Each call should also wait no longer than its picture's deadline, whatever the process does.

Today the host keeps decoders in its own vector, `m_idle`, under `m_mutex`. `keep()` pushes a process that decoded well, and `process()` pops the most recent one, skips it if `hasEnded()`, and reapplies the limits. Nothing decides how many to keep, or whether their memory should give way to a waiting decode. They leave when taken for a picture, when found ended or unable to take the limits, or when idle long enough. In `decode()`, the send loop only retries when a send fails. `await` runs once afterwards, so an answer left over from an earlier picture would be read as this one's.

I want to move keeping into a separate `HeifDecoderPool` member, `m_kept`, which measures what the processes hold. It should keep them only as the decode budget allows. The budget can gain returnable shares: a pool takes one with a give-back callback, and `acquire` asks those holders back once while anyone waits. This fits better than a fixed count or a timer in the host, because the memory goes back to whoever is waiting for it. With the pool in place, `keep()`, the mutex, and the `<QMutex>` and `<vector>` includes leave the header. `process()` just loops over `m_kept.take()`. The ended check probably moves into the pool, which still needs a look.

In `decode()` I fold `await` into the loop. A kept process whose answer was `answeredEarlier` has been ended, and the picture goes to the next process. A fresh one always ends the loop. A `saidTooMuch` answer fails the picture and counts under `m_died`, so the comment on `died` should say so. `outOfCpuTime` goes to the report. Tests should pin down several cases: a stale answer never reaches the new picture, a chatty process fails with the saidTooMuch reason, a waiting `acquire` makes kept processes give back, and a call returns by its deadline.